Key handling in the SDL event loop still speaks in bare Windows virtual-key numbers. The loop turns SDL keys into ints such as 8, 13, 27 or 36, the form's key handler switches on VK_ names, and the keyboard tests define their own copies, such as VK_HOME as 36. Nothing stops a wrong number from getting through. The loop itself is one long function whose timer, focus and click state are loose locals, which makes it hard to read and change. I want keys passed as a named, typed set of values, and the loop easier to follow, with no change in behaviour.

Today `run_event_loop` does everything in one body. Its locals hold the due times for the loading, frame and idle timers, the last present, the focus flag and the double-click suppression flag. It computes the next wait, drains the SDL queue through a large switch, and then runs media polling, the timers and the present. Keys go through `virtual_key`, which returns Windows VK numbers: 8 for backspace, 13 for return, 33 to 40 for the navigation keys, letters as 'A' and up, digits as their own codes, F1 to F12 from 112, and 0 for anything else. A local `control_character` passes 8, 13 and 27 on to `key_press`. The numbers flow on into `FormKeyDown(int)`, and the tests copy them by hand.

The root problem is that the key contract is an untyped int. I'll bring in a `KeyCode` enum in the platform input header. `key_code` returns it, `EventSink::key_down` and `TForm1::FormKeyDown` take it, and the tests name `KeyCode::PageDown` and the like instead of VK constants. Named constants on top of ints would be smaller, but they would still let any int through and would keep the Windows numbering as the contract. Letters, digits and F-keys are mapped by offset from `KeyCode::A`, `KeyCode::Digit0` and `KeyCode::F1`, so the enum must declare A to Z, Digit0 to Digit9 and F1 to F12 as contiguous runs. That is the main thing to check when I write it. Unmapped keys become `KeyCode::None` in place of 0.

The control-character rule leaves this file. It moves next to the key type and returns an optional character for the key. It must still give 8, 13 and 27 for Back, Return and Escape, and nothing for the rest. Otherwise backspace in the index search, or Enter and Esc, would stop producing the key press the form relies on.

For the loop, I'll turn the state into an `EventLoop` class. It gets small methods: `take_events`, `next_due`, `dispatch`, one handler per event kind except quit and mouse motion, `run_due_timers` and `present_when_due`. I could have split it into free functions, but they would need half a dozen state references each. The class keeps the state in members with the same starting values: frame and idle due at 0, last present at -1e9, focused true, no click suppression. The loading due time is computed in the constructor, in the same way and at the same moment as before. The order per pass stays the same: wait and drain, stop if a close was requested, media poll, timers, present. The drain also still stops as soon as close is requested. Presenting now goes through `present_and_clear` on the screen, which has to do exactly what `present` followed by `front_damage.clear()` did. I need to add or confirm it there.

Edge cases I'm keeping intact: the wait is rounded up so it never spins at 0 ms. The queue is drained with `SDL_PeepEvents` after the first event. Alt+Enter toggles the window mode only when the key is not a repeat, and it never reaches the sink. A double click fires `click` on the even-numbered press, and the release that follows then fires none. I'll add a comment in the default branch to say that the player's wake-up events only end the wait.

Tests should pin down the SDL-to-`KeyCode` mapping at the ends of each run (a and z, 0 and 9, F1 and F12), `None` for an unmapped key, and the control characters for Back, Return and Escape. The existing scroll and page-turn cases should pass unchanged in meaning, now that they are written with `KeyCode`.